The join tool's view of what the user asked for carries the request as a bare integer: 8 means join with the previous dive, 9 with the next, and anything else means no join. Every caller and every test has to know these magic numbers, and a typo, such as 7 where 8 was meant, compiles silently and just turns into a "not a join request" refusal. The request should be expressed as a named choice of previous, next or none. The join tests, the workflow tests and the command-line join should all say which neighbour they mean in words rather than in numbers.

Today `tools::JoinView` has an `int request` field. Its only documentation is a comment saying 8 joins with the previous dive and 9 with the next. `findJoinPair` reads it. It refuses with `JoinRefusal::NotAJoinRequest` when the value is neither of those, and it refuses with `NoNeighbour` when the first dive asks for previous or the last asks for next. The test fixture's `view`, `refusal` and `join` helpers all take an `int`. Inside `join`, the test picks the later dive as the selection when the request is 8 and the earlier dive otherwise. The command-line join sets 8 for "prev" and 9 for anything else. The numbers probably come from menu or dispatcher codes, but nothing in the type stops any other integer from getting through.

I want a scoped enum, `JoinWith`, with the values `None`, `Previous` and `Next`, declared next to `JoinView`. The field becomes `JoinView::with` and defaults to `JoinWith::None`. That default matches today's `request = 0`, so a default-constructed view still counts as "no join asked for". I prefer an enum class to named integer constants, which would be the smaller step, because the whole problem is that an arbitrary integer gets in. With an enum class, the compiler catches a stray 7 or a swapped argument. Renaming the field from `request` to `with` also makes every remaining use of the old field fail to build, so none are missed silently.

The refusal order must not change. `NotAJoinRequest` is now reached through `JoinWith::None` instead of 7. That is the only way left to express "not a join", and the test should keep pinning that exact refusal. The `NoNeighbour` cases keep their mapping: the earlier dive with `Previous`, and the later dive with `Next`. In the implementation of `findJoinPair` and `joinDives`, every comparison against 8 or 9 needs to become a comparison against the enum. I still have to check those bodies for any arithmetic on the value, such as an offset of plus or minus one derived from it, that would have to become an explicit branch.

In the tests, the loops over `{8, 9}` become loops over `{JoinWith::Previous, JoinWith::Next}`. gtest's stream output and `SCOPED_TRACE` have no printer for the enum, so I cast it with `static_cast<int>` to keep the trace readable. The cast now prints 1 or 2 rather than 8 or 9. That only affects diagnostics, but the comment about "the last dive with 9" then refers to a number that no longer appears in the code.

The other callers have to move as well. The workflow tests build their views with `Previous` and `Next`. The command-line join maps "prev" to `Previous` and everything else to `Next`, which keeps its current fallback behaviour. While I am in that function, it can use the shared `loadLogbookFile` helper instead of printing the load failure itself. I should check that this helper still reports the failure on stderr and returns 1, so the exit code stays the same. Some lines also need rewrapping where the longer enum names push calls past the line limit.

The tests should still pin the full refusal order: no selection, group item, filter, tree view types 1 to 3 versus 4, not a join request, no neighbour, and then each content refusal in both directions. The join tests in both directions should keep producing the same merged records, now written with names instead of numbers. The workflow tests should still show that a join with `Previous` from the later dive removes it, and that asking for `Previous` on the first dive is refused without a question.